If kovrin crashes or is killed, all work done since the last save or export is lost. Nothing is kept on disk between changes, and the next start knows nothing of what was being done. The program should keep the current work on disk after each change. At the next start it should offer that work back, as unsaved work. Refusing the offer should remove the leftover, and a leftover that cannot be read should be reported and kept for the next start.

Today `main` works out the program's own data folder inline, from `QStandardPaths::GenericDataLocation` plus "/kovrin", and passes it to `repertoire_de_travail`. It also builds the "Results … are written to" status message itself with `QStringLiteral(...).arg(qs_chemin(...))`. Nothing in the start-up path protects the work in memory. `Programme` runs commands through `commande`, `annule` and `refait`, and none of them writes anything to disk.

I want `Programme` to own an optional `SauvegardeAuto`. After every refresh that succeeds and changes data (`!r.echec && change_donnees(r)`), from `commande`, `annule` and `refait`, it writes the current state. `sauve_automatiquement(dossier)` turns this on. It first looks for saves left behind by processes that are gone and offers the first one through `restaure_sauvegarde`. It runs that through `commande`, so the restored state goes into the history as work in no file. I call it from `main` after the windows are shown, so the question has a parent, and before `ouvre_fichiers`, so files named on the command line still open on top. The auto-save folder and the program's own folder both come from a dossiers helper now, not from inline `QStandardPaths` code. That is why the `QStandardPaths` include leaves `main`. The status line moves into `ligne_repertoire` so it can be tested away from Qt and reused when the working folder changes from Options.

Edge cases include no leftover at all, in which case nothing should be asked. A leftover from a process id the system cannot hand out should be treated as abandoned. A refused leftover must be gone afterwards so the question is asked only once. A damaged leftover should report "damaged project file" and stay on disk. A test should drive each of these cases and check that accepted work shows as `non_sauve()`.